The MRP grid form's navigator "−" and Edit buttons must act only on the row highlighted in the grid. Typing another part number into the New Part field, refilling the copy with Rebuild, or Ctrl+clicking the row to un‑highlight it must never steer them to a different part. With no row highlighted they should say "Select a part in the list first." and do nothing. The delete question should name the part it will delete. A wrong target here silently deletes or edits the wrong MRP record, so this needs to hold and to stay guarded by a test that uses real clicks and keys.

The same question is being settled across several forms: does a command act on what the user highlighted, or on whatever a text field happens to hold? The package picker shows how the old behaviour looked. Writing a decal after typing "MISSING" into the name field used to answer "Package Not Found: MISSING". That test now expects the highlighted package's file to be written. The navigator on `TPV4_Form` has the same shape of risk. The New Part field (`NewPartNum`) sits beside `MRPGrid`, so "−" and Edit could resolve their target from the field or from a stale current index. I still need to check how `NavDelete` and `NavEdit` pick their record today and make them read the highlighted row of the grid.

"Highlighted" has to mean selected, not merely current. A Ctrl+click on an already selected row leaves it current but unselected. Rebuild refills the copy and drops the selection. In both cases the buttons should refuse with "Select a part in the list first." rather than act on whatever row the cursor last touched. Keyboard movement does count: clicking the second row and pressing Down highlights the third, and the commands should follow it. The delete confirmation should read "Delete record " followed by the part number of that row. That way the question itself shows which part is at stake.

I want this pinned down with real input, not by setting model indexes directly, since the bugs live in how clicks, modifiers and refills change selection. The test builds a table of five states, each a small lambda, and crosses them with both buttons. Before each state it closes and reshows the form and clears the selection and current index, so nothing leaks from one case to the next. The third row's part number is captured once. When the New Part field is typed into, it gets the first row's part, which is a real, different part, so acting on the field would be visibly wrong.

Checks per case: the record count of `tw_.MRPTable` never changes, because delete questions are answered with Cancel. In the "nothing" states, the only message is the refusal and no cell editor is open. For "−" on the third row, the only message is the delete question naming that part. For Edit on the third row, there are no messages and a visible `QLineEdit` sits in the grid viewport at row 2. The test finds that editor by geometry. It then presses Escape in the focused widget and clicks `NavCancel`, so the next case starts from browse state.

Finally, one real delete: click the third row and type the first row's part into the field. Answer OK. The question must name the third part, that part must be gone from `MRPTable`, and the first row's part must still be present. That is the "and no other" half of the guarantee, the part a Cancel-only sweep cannot show.

Edge cases to watch: if "−" is given no queued answer when nothing is highlighted, the recorder must not be asked a question at all. The expected text list covers that. The `UserInput` helpers (`Type`, `Click`, `RowPoint`) and `TMessageRecorder` need to be reachable from this test file, probably via an include like the ones the other test files gain. If the grid's row geometry depends on the window being exposed, the test waits for exposure before clicking.